Several test cases bundle many unrelated conditions into a single QVERIFY joined with &&. Examples are the loan schedule key and alignment checks, the field-edit-then-Return loop, and the invalid-input and overflow calculation checks. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what value was actually seen, so diagnosing a failure means rerunning under a debugger. Each condition should be checked separately, and equality checks should report the expected and actual values, without weakening what is being tested.

Right now the tests compress several expectations into one boolean. For the schedule, one QVERIFY checks three things together: that row 11, column 3 carries RoleCle "12A", that the header of column 6 is right-aligned, and that cell (0,0) is horizontally left-aligned. In the edit loop, `ResultatsEffaces(w) && !w.f->aucunCalcul()` is a single check. After Return is pressed, `w.lignes() > 0` and an empty message list are also checked as one QVERIFY2 that carries the field name. The invalid-input loop checks the amount text, zero lines and `aucunCalcul()` together. The huge-duration case is the worst of them: seven conditions in one QVERIFY, covering message count, last text, 96000 rows, the last date "31/12/9999", an empty total cost label, a visible list and a disabled print button.

The trouble is entirely diagnostic. QVERIFY only reports that its expression was false. Splitting each condition into its own statement makes the failure point at the exact line. Using QCOMPARE wherever the condition is an equality also prints both the actual and the expected value. That is why I prefer QCOMPARE over simply splitting into several QVERIFYs. The same file already uses QCOMPARE for message counts and overrideCursor right next to these checks, so the style stays consistent.

Most of these translate directly, but some need care with types. `messages.size()` is unsigned, so I compare against `4u` and `6u`, matching the existing `5u`, and `0u` for the empty-message check. Boolean negations become QCOMPARE against `false` or `true`. `lblCoutTotal->text().isEmpty()` becomes a comparison with `QString()`, which still passes for an empty string because QString compares by content. For the alignment masks, `flags & Qt::AlignRight` yields a QFlags value. I compare it against `Qt::AlignRight`, and the masked horizontal alignment against `Qt::AlignLeft`. That requires QCOMPARE to accept QFlags against the enum, which probably works through QFlags equality, but I should confirm it compiles with the Qt version in use.

One condition cannot become a QCOMPARE: `w.lignes() > 0`. It stays a QVERIFY2 that keeps the `champ->objectName()` context. The message-list check next to it loses that context once it is a separate QCOMPARE. The loop is short, though, and the failing line still identifies the check.

Semantics must not loosen. Every original conjunct has to remain, and the order of evaluation does not matter because none of these conditions has side effects. The original `&&` short-circuited. For example, `texte(95999, 1)` was only evaluated when `lignes() == 96000`. Now the row-count QCOMPARE aborts the test function on failure before the text lookup runs, so an out-of-range index is still never touched. That works because QCOMPARE returns from the test on failure.

Other test files carry the same pattern and get the same treatment. Where an `endsWith` check appears, I can compare the `right(n)` slice against the suffix so that mismatches show the actual tail. Where a `montre(...)` check is paired with another condition, I can keep the `montre` QVERIFY and split out the rest. Alternatively I can compare the last message's text and icon directly. A tolerance check on page size can be expressed as a rounded comparison so values get printed. For this file, the check is simple: all the tests should still pass unchanged, and a deliberately broken expectation should now report the specific actual value.